The interning table's control bytes spend one bit on a "full" flag, so a probe past a full slot compares keys on about one tag match in 128. In a big store each compare costs cache misses. Tags should use all 8 hash bits. The colliding-hash test must prove that a hash whose tag bits are all zero still never looks like an empty slot.

Today `control::mark` returns 0x80 OR'd with the low 7 bits of `hash_hi`. So every full slot is nonzero by construction, and the test's three hashes (multiples of 0x9E3779B97F4A7C15) need no special care. I'm changing `mark` to keep all 8 bits and read a 0 as 1, so only one in 255 matches leads to a key compare. The hazard is a hash whose low byte of the high 32 bits is zero. Without the fold-to-1, that key's slot would hold 0, the same as `kEmpty`. The key would then vanish from lookups, or be overwritten.

The existing `CollidingHashesAreToldApartByTheirRecords` test is the right place to pin this. I keep its first two hashes, which are the old ×1 and ×2 values, as plain constants. I replace the third with 0xDAA66D0000000000, whose high 32 bits end in a zero byte. That key's tags hit the zero case through every growth and wrapping run, in both reserve modes. If the fold were ever dropped, lookups and distinct ids for a third of the keys would fail. The header comments on the tag layout need to say 8 bits as well.